Prices in CSV files exported from spreadsheets often carry a currency, such as "€ 6,90", "12,50 €", "CHF 12.50" or "1.234,50 Kč". Today these are rejected as unreadable, so the purchase price is lost. The importer should ignore the currency and read the amount, while text with no amount stays unreadable.

Right now readMoney accepts the user's locale form and, if that fails, unambiguous forms from other locales. Anything with a currency symbol or code fails both, so `ok` stays false and we return nullopt; the existing test even expects "6,90 EUR" to fail. Spreadsheets that write semicolon- or tab-separated files, which I am also teaching the reader to handle, typically put the currency into the cell. I would rather not add a currency list or extend each number pattern. Instead, only when parsing has failed, I strip a leading run of currency symbols, letters and spaces, and a trailing run of the same plus dots (probably for abbreviations ending in a dot), and call readMoney again on what remains.

The recursion ends because I only retry when the text has actually shrunk and is not empty. Text that is all currency or words, such as "€", "a lot" or "inf", becomes empty and still fails. The tests should cover prefix and suffix forms in English and German locales, including "$1,234.50" and "1.234,50 Kč". "6,90 EUR" moves from the rejected list to the accepted one, and "€" should be added as a rejected case.